Two needs in the login and user records. The back office wants to mark some users so they may look up items only at their own store, and the server does not yet carry that flag from the users table (a `restrict_lookup` column in imports). Also, when someone types a password into the name field, the tried name is kept and logged as plain text. Names that match no user should not be kept in readable form.

Today `User` carries id, name, hash, store, `canBuy` and `active`, and both paths that build one, `userWhere` and `tokenCheckOf` over `kTokenColumns`, read only those columns. I add a `restrictLookup` field, default false, and read `restrict_lookup` in both. The token column list gains `u.restrict_lookup` at position 7, so `kTokenColumnCount` goes from 7 to 8, because any statement that reads more after these columns depends on that count. The demo seed and the importer have to write the column too. Where the flag is actually enforced on lookups still needs a look.

In `checkPassword` the try is counted against the raw name before `findUser` runs, so whatever was typed goes into the count rows. I reverse the order: find the user first, then count against the user's own name, or against a keyed hash of the name when no user has it. That way one unknown name still counts as one name, and its text can't be read back. I return that counted name on every outcome so callers log it and not the typed text. `forgetTry` can keep using `name`, since it only runs after a match. Tests should check that an unknown name repeated hits the limit under one hashed name, that a real user is counted under their own name, and that the flag loads from both the password path and the token path.